Two statements in RemoveKilledSaves run past the project's line-length limit. One is the prefix construction and the other is the filename match condition. That makes them awkward to read and likely trips the formatter check. Wrap both lines to fit the limit without changing behavior.

RemoveKilledSaves takes the base name of the target, or the whole target if there is no slash. It appends kSaveMarker to build a prefix, then walks the target's directory with readdir. It unlinks any entry whose name is exactly the prefix plus kRandomChars characters and starts with the prefix. The logic is fine. The issue is purely layout: the prefix initializer and the if condition are each written on one very long line. That probably exceeds the column limit the rest of the file follows.

I'll break the prefix declaration after the equals sign, with the ternary expression on a continuation line. I'll split the condition at the && so the size check and the compare each get their own line, which is the natural break for a boolean conjunction. I'm not restructuring the code, for example by pulling the match into a helper, because the goal is formatting only. Nothing else needs to change. The tests for cleaning up killed saves should still pass unchanged, since the behavior stays identical.